The cases page echoes every load point of every load case in its "Load cases" table. A loads file with a very large number of points therefore makes index.html grow without bound. The factors table already echoes only the first combinations and says so. The load cases table should do the same: echo only the first load points in the order read. When points are left out, the sentence above the table should say how many are shown and how many there are in all, so that a reader knows the table is incomplete.

Today load_cases_table walks every LoadCase in names.cases and writes a row for each of its points. index_html always introduces that table as "the load points of every load case". The factors table was already capped by ECHOED_COMBINATIONS, and the page says "in the first 1000 of the 1001 combinations". The load points have no such cap, so a big loads.csv still bloats the page. I'll add a sibling constant, ECHOED_LOAD_POINTS, set to 1000, next to ECHOED_COMBINATIONS. That keeps the two limits together and easy to find.

The cap belongs in the table builder. The inner loop stops once table.rows.size() reaches ECHOED_LOAD_POINTS. Because the count is over rows across all cases, the limit applies to the total in the order read, not to each case. The outer loop keeps visiting the remaining cases, but each inner loop ends at once, which is cheap. In index_html I sum the points over all cases. If the total is at most the limit, the old wording stays. Otherwise the sentence reads "first N of the M load points". The prefix "The " moves out of the literal so both phrasings fit. A total exactly equal to the limit still counts as "every", which matches the table holding every row.

The existing test for the first combinations should grow to cover load points too. I'll write ECHOED_LOAD_POINTS + 1 points into w.loads.csv. The data file's own case probably adds one more point and comes first, so the total is 1002, the last echoed row is "A 999", and the tbody holds exactly ECHOED_LOAD_POINTS rows. The test should pin the row count, that last row, and the exact sentence "The first 1000 of the 1002 load points in the order read".